The decoder defaults and bounds are written as bare numbers in several places: the internal decoder settings, the public decode options, the parameter-block defaults and the range checks. The iterations default of 64 and the feedback weights of 7, with their 1 to 16 range, are each repeated by hand. They can drift apart silently. I want one shared definition that every place follows.

Today DecoderSettings defaults iterations to 64 and each of the three weights to 7. The comment gives the weight range as 1 ... 16. The same numbers are typed again in the public DecodeOptions, in the parameter-block defaults and in the range checks, which have their own private maximums. That is the risk: someone changes a default or a bound in one place and the others keep the old value. I plan to add one limits header that defines the defaults and bounds (kDefaultDecoderPasses, kDefaultFeedbackWeight, kMinFeedbackWeight, kMaxFeedbackWeight and the rest) and include it in this header. Each file could keep its own constants instead, but then they would still be duplicated.

For this struct I only swap the literals for the shared names and point the weight comment at the named bounds. The values stay the same. Because the public options header now includes this limits file, it has to be installed next to it. Some fixed error messages still say 128 and 1 to 16, so a static_assert elsewhere should tie those numbers to the constants. A test should check that a default-built DecoderSettings still has 64 passes and weights of 7.